During download, flushing and checking finished files waits on the disk while holding threads that the ongoing file work needs, so chunk writing stalls behind slow flushes. These disk waits should no longer hold those threads, letting more finished files be flushed concurrently without slowing the rest.

Right now `indirme_asamasi` sends each finished file's `bitir` work, a flush plus a check, through `engelle`. That runs it on `engelleyenler_`, the same blocking pool that does the long file work. A flush mostly sleeps on the disk, yet it occupies a thread there the whole time. That is probably why `kBitenDosya` is kept at 2. Raising it while everything shares one pool would let flushes crowd out chunk writes. Making `engelleyenler_` bigger would not separate the two kinds of work either.

So I am giving `Calisma` a third `asio::thread_pool`, `disk_`, with a `diske` method shaped like `engelle`. Flushes go through `diske`, and the cap on finished files can then rise to 8. Awaiting in file order stays the same, so the first failure reported is still the earliest file's. The constructor has to size `disk_`, probably at least as large as the cap. `durdur` probably has to stop and join it too; I still need to check both. A test should have many files with slow flushes, check that chunk writes keep going, check that the earliest failure is the one reported, and check that stopping with flushes pending joins cleanly.